The grid export code has a file-local translation helper with a very generic name. It can clash with same-named helpers elsewhere when several source files are compiled together. I want it given a distinct name, with no change to what users see.

Right now the anonymous namespace holds a helper called `text`. It passes a source string to QCoreApplication::translate under the "GridReportExportUnit" context. SaveGridAs uses it for the export-failure message, which is built from the translated heading, a "\n\r" separator and the error text from exportGrid. An anonymous namespace keeps the name private to one translation unit. If sources are merged into one unit, as in a unity build, two such helpers would probably collide. That is likely also why the sibling report files are moving from a shared `kReportName` to per-report names such as `kEmpListReport`. I could instead wrap the helper in a named namespace or exclude the file from merging. A plain rename to `exportText` is the least intrusive fix and matches the sibling files.

The QT_TRANSLATE_NOOP context must stay "GridReportExportUnit" so lupdate extraction and existing translations keep matching. The longer call no longer fits on one line, so I reflow the showError expression. Any other callers of `text` in this file still need a look so they get renamed too. A test should confirm the build succeeds and that the failure message text is unchanged, including the separator and the appended error.